When two pages of the browser build of the game contend for a save file's lock, the page that gets the lock next cannot tell whether the one that held it before wrote to the file in the meantime. It may go on with a stale view of the file. Writes made while a page holds the lock should be counted and made known to the next page that takes it.

Today WebPlatform::LockFile asks olvendra.lockFile for the lock under a Suspension, because ASYNCIFY lets the page call back into the game while it waits. It returns "" on kLockHeld, an error on kLockTaken, and "" when Web Locks are missing. WriteFile only stores the bytes through olv_storage_write. It does not know whether the lock is held, so nothing on the JavaScript side can record that a locked file changed. I need the page to remember which file locks it holds. A std::set<std::string> locked_ next to suspended_ in the header does that. LockFile inserts the name only on kLockHeld, and UnlockFile erases it before releasing. When Web Locks are absent the name is not inserted, so nothing is counted there, which fits that path going on alone.

WriteFile then calls a new async JS bridge to olvendra.countWrite, but only after a successful store and only when the file is in locked_. The call runs under a Suspension. I skip it when suspended_ is already set, because nesting an await inside another ASYNCIFY wait would break. That means a write made during a suspension goes uncounted, and a test or a second look should probably settle whether that can happen for locked files. olvendra.countWrite itself still has to be written on the page side. A test should check that locked writes bump the count seen by the next holder, that unlocked writes and failed stores do not, and that unlock stops further counting.